When a report is exported to plain text through the streamed path, the exporter must read every spooled page back from disk just to measure the character grid, before it reads them all again to write the text. For large reports this doubles the disk reading. The grid measurement should be gathered while the pages are being spooled.

Today, measure() in the text exporter loops over every page through pageAt. For a streamed export, pageAt reads each spooled page back from disk, and write() then reads them again for the output. It only counts uses per style and finds the leftmost edge, so this can run as each page is set aside. I split the loop into countPage and metricsOf. I override the base's new pageSpooled hook and keep a Usage in the header holding the report pointer, the page count, the uses vector and the left edge. The base takes the table lock around the call when the preparation is threaded, since styles may still be added, and countPage grows uses when styles outnumber its size.

The edge cases are these. On index 0 I reset the Usage. I ignore a page that belongs to another report or arrives out of order. The page count is not known yet, so headers and footers printed once still need write()'s own pass, probably gated by writesSpooledPages. A test should check that streamed and unstreamed exports produce identical text.